A read-only render of a viewer showing its first data with a camera nobody has placed cannot frame that data without moving the camera and touching the pool. It should still show the data framed as ResetView would, but for that one frame only, leaving the camera and values untouched.

Today the software renderer frames an unmoved camera by calling resetViewTo on it, which writes position, target and up into the camera's own inputs. CameraWorldView then reads the camera through cameraFor and, for orthographic views, reads kTarget again to size the view. A read-only render cannot write anything, so it has to skip the reset, and then the view would use the camera's stored, unframed pose. What I need is a way to compute the framed pose without applying it, and to build the view from that pose. So CameraWorldView gets a defaulted frameDrawn argument that asks for the pose resetViewTo would give for drawn. Existing callers keep today's behaviour, and the header comment says this is for this view only.

The orthographic size has to come from the same pose's target, not from kTarget, or position and target would disagree. Clipping still fits to drawn when it is not explicit. The pose for empty bounds should be the pose through context, matching resetViewTo, which does nothing for empty bounds. A test should check two things. First, that a read-only frame of an unmoved camera gives the same view as a frame after resetViewTo. Second, that the camera's position, target and up inputs are unchanged afterwards, in both perspective and orthographic projection.